Several source lines in the ROM tests run well past the column limit the rest of the project is now wrapped to. These include the skip-if-no-ROM guard in the fixture's SetUp, the run-until-stopped loop in the boot-loader test, and the expectation that checks the bad-checksum message. The file should be brought in line with the same formatting as the neighbouring test and board sources so that a formatter run leaves it unchanged. This is purely cosmetic: no test's behaviour, messages or skip reasons should change.

The file currently packs a few statements onto one line. The SetUp guard calls simtest::WhyNoRom, tests for an empty string and does GTEST_SKIP all on one line. The while loop in WithRxLowTheBootLoaderGivesUpOnTheHostAndTriesTheEeprom has its body, stop = chip.Run(chip.Cycle() + 120000, 0), on the same line. The EXPECT_NE that searches the exception text for "hub_rom_low.hex line 1: checksum" carries its streamed error.what() on the same line too. All of these exceed the column width that the other test files and the board dispatch code are being wrapped to in the same sweep.

I'm applying the formatter's output rather than hand-picking breaks, so the style matches everywhere. If-bodies and loop-bodies go onto their own indented line without adding braces. The streamed gtest message continues on a line indented by four. The opposite case is the small scoped block that writes the malformed hex file with std::ofstream. It fits within the limit, so the formatter collapses it onto a single braced line. I keep that block scope, though the temporary stream is already flushed and closed at the end of its own statement, before LoadRomImage reads the file. Losing it would change layout, not behaviour.

Nothing semantic should move. The skip message text, the 2.0-second loop bound, the 120000-cycle step, and the checksum substring all stay exactly as they are. I need to check that no string literal gets split across lines in a way that changes its content. There is no new behaviour to pin down with a test. The existing suite, including the ROM-dependent tests that skip when no ROM is present, should pass the same way as before.